When I edit a table that has a header row, the header cells do not always look the way they will look after I save and reopen the note. Inserting or deleting rows or columns, adding a link in a header cell, or pasting text, HTML, Markdown or a copied line into one can leave header cells plain, or non-header cells with the header background. On reopen, every header cell comes back bold with the header background. The header row should look right at once. Otherwise saving twice without an edit gives two different bodies, and what I see is not what is stored.

The table commands call insertRows, insertColumns, removeRows or removeColumns on the caret's table and do nothing else. New rows and columns probably take their format from a neighbouring cell. So a row inserted above the header row may inherit the header background while the old header row keeps it too. A column added beside the header may come out without bold text. Deleting the header row makes the next row the first row, but that row keeps its ordinary look. Typing a link or pasting into a header cell brings in fragments that are not bold. When a body is read, a header cell's text always comes back bold with the header background, so the editor and the stored note disagree until the note is reopened.

I want one static helper on DeltaDocument, applyHeaderRowStyle, that gives a whole table the look its header flag means. If headerRowCount is above zero, every cell in the first row gets EditorTheme::headerCellFormat's background and bold text. Every other cell loses any background brush. It should change only what differs, so calling it on a correct table does not dirty the document. Re-running the whole load path would be too heavy and would lose the caret and the undo history.

Boldness has to cover more than the fragments. Each block's own char format in the cell also needs the weight, so that text typed into an empty paragraph comes out bold. The first block's format is the cell's own. I check every block and fragment between the first and last cursor positions, and I skip emboldening when everything is already bold. An empty cell has no selection, so only the block formats change.

On the editor side, the row and column commands should run through one wrapper that applies the change and restyles inside a single edit block, so one undo reverts both. Deleting the last row or column still deletes the whole table. After a link or a paste I restyle the caret's table. Tests should load a two-row table with a header, run each command from a header or body cell, and check that saving gives the same body as saving again after a reload.